Session windows always open sized to the main window's client area, even when the session's settings ask for them to be maximised. The per-session Maximize setting should be honoured when a session window is added, so it opens maximised, and otherwise keeps today's fill-the-client-area behaviour.

Right now AddFrame wires up the frame's signals, resizes it to mdi_->viewport()->size() if the main window is already visible, and then calls show(). It never consults the document's settings, so a session configured with Maximize still comes up as a normal child window. The view fits its font to whatever size the frame ends up with, so whichever path I take, the font logic follows the frame.

I read S::Maximize from the document's settings. Since the settings are guarded by the terminal's mutex, I take a lock_guard on d.Terminal().Mutex() in a short scope and copy out a bool. That way the lock is not held while showMaximized() or show() run, because those can trigger resize and paint work. If the value is set, I call showMaximized(). Otherwise I keep the existing resize-then-show path. Focus and ActiveChanged stay as they are. A test should open one session with Maximize set and one without, then check that the first is maximised and the second matches the viewport size when the main window is visible.